Three places work out how long a frame lasts from the stream's frame rate: the decoder, the project's frame snapping and the GIF conversion. Each does it differently, so their results can disagree. The decoder and the GIF scaler also each keep their own cached picture-conversion context, with separate logic for deciding when to rebuild it. The decoder's open routine has grown into one long function, and its square-pixel sizing is buried inside it where no test can reach it. I want one shared definition for each of these, and an open path that is easier to read and to test.

Right now `TState::Open` does everything in one go. It opens the container, picks the video stream, sets up the codec, works out the shown size from the sample aspect ratio and rotation, reads the frame rate and durations, and decodes the first picture. It calls `Close()` at every failure point. The frame duration comes from `av_rescale(Unit_Nano, den, num)`. `TVGProj::FrameDuration` gets the same quantity with `llround` over doubles. The conversion code uses `llround(1e6 * den / num)`. The decoder keeps a `TSwsPtr` plus six tracked fields to decide when to rebuild it. The GIF `TScaler` keeps its own context keyed on input and output size, because the library's own context cache compares flags that it changes itself.

I'll put the duration in one inline function, `NominalFrameDuration`, next to `TVideoStreamInfo`. It returns 0 when either rate term is not positive, and otherwise rounds to the nearest tick in integer arithmetic. All three callers use it. The decoder now sets `FrameDuration` unconditionally after reading the rate, so a stream without a rate gets 0 explicitly instead of whatever the field already held. The conversion code's `1e6` constant goes away in favour of the shared unit. I need to check that this matches the microsecond-or-tick units its later comparisons expect.

Both scalers move to a shared cache, `TScalerCache`, keyed by `TScalerKey`. The key holds source size and format, destination size and format, flags, colorspace and range. The decoder fills in colorspace and range, and picks `SWS_BICUBIC` only when source and destination sizes differ. The GIF scaler sets GBRP on both sides with `SWS_LANCZOS | SWS_ACCURATE_RND`. That is why the key carries the flags itself: comparing our own values avoids the mismatch the old comment warned about. Only `SwsDstWidth`/`SwsDstHeight` remain in the decoder state, and `Close` resets the cache with `Scaler.Reset()`.

I'll split `Open` into `OpenContainer`, `ChooseVideoStream`, `OpenCodec`, `ReadGeometry`, `ReadDurations` and `ReadFirstPicture`. That way the top-level routine reads as a sequence. The split needs a clear ownership rule for cleanup. `Open` now handles closing after a failed stream choice, codec setup or first picture. `OpenCodec` and `ReadFirstPicture` just return false. `OpenContainer` keeps its existing internal `Close()` calls, which is harmless. The "no video stream" and "no picture decodes" messages move up into `Open` so the helpers stay quiet. `Info.CodecName` is set inside `OpenCodec`, because that is where the codec pointer lives.

The square-pixel sizing becomes a free function, `SquarePixelSize`, declared in the decoder header. It takes the coded size and the aspect as a double. `ReadGeometry` passes 1.0 when the guessed ratio has a non-positive term. The old guard checked `aspect.num != aspect.den`; the new one checks `sampleAspect == 1.0`. I write the range check as a negation, `!(a >= 1/16 && a <= 16)`, so a NaN also leaves the size unchanged. Wide pixels widen the picture and tall ones heighten it, with a floor of 1. Rotation by 90 or 270 then swaps the reported `Info.Width`/`Info.Height`. The conversion target itself stays unrotated.

Tests should cover `SquarePixelSize` for several cases: an aspect of exactly 1, 2 and 0.5, the limits of 1/16 and 16 (still applied), values just beyond them and NaN (left unchanged), and a tiny coded size where rounding must not produce 0. `NominalFrameDuration` needs 0 for a zero or negative numerator or denominator, and the correct rounding for a fractional rate like 30000/1001. The cache needs checks that an unchanged key reuses the same context and that changing any field rebuilds it. Finally, opening a file without a usable stream, or without a decodable picture, should still fail and leave the decoder closed.